The artwork tests are slow: every run makes make_art redraw and squeeze all the sprites and icons, which takes about a minute, just so the tests can compare pixels and file sizes. The size check is also weak. It only asks that a committed image be no bigger than a fresh squeeze, and it never looks at the committed icons at all. I want fast tests that still catch any image whose pixels drift from what make_art draws. I also want them to catch any committed image or icon that is not exactly what make_art's squeeze produced.

Today the ArtGenerator suite runs make_art once in SetUpTestSuite, through std::system with a hand-quoted command line. That run includes squeezePngs, the zopflipng pass the suite's own comment says takes about a minute. The main test then checks two things for each sprite: that the committed pixels equal the fresh ones, and that the committed file is no larger than the freshly squeezed one. FailsWithoutAnOutputDirectory is a TEST_F in the same suite, so even a check of bare argument handling waits for the full generation.

The cost comes from the squeeze, not the drawing. The pixel comparison does not need it, because zopflipng is lossless. So the first step is a way to tell make_art to skip the squeeze. I'll restructure its run to take a vector of strings, strip a leading --no-squeeze, and keep the usage error when no directory is given or more than two are. The suite then calls make_art that way and checks pixels only, and the size check goes.

That leaves the question of how to check the squeeze itself without running it. Comparing file sizes against a fresh squeeze needs the slow run, and it only proves "no worse". Instead I'll have squeezePngs, once every file is squeezed, write a record into each folder it was given. The record maps each PNG's relative path, in generic form, to record_of that file, and it is written to folder / SQUEEZED with helpers in record.h. A new plain TEST then walks both ASSETS_DIR and the committed icons. For every PNG it expects record_of to equal the record's entry, and reports "nothing" when the record has no entry for it. That catches any image edited or re-saved by hand after make_art, and it covers the icons, which are not checked that way today.

There are edge cases in the walk. A PNG that is committed but missing from the record fails through the "nothing" comparison. A stale record entry whose image was deleted would slip past the per-file loop, so I'll also compare the number of PNGs found with the record's size. Paths must be built the same way on both sides, with lexically_relative then generic_string, in both squeezePngs and the test, or nested paths won't match. The record file has no .png extension, so it does not count itself.

Other things have to change too. The test needs an ICONS_DIR definition from the build, and I'll make its absence a compile error like the other two macros. I'll replace std::system and the quoted helper, along with its g++ 12 workaround, with run from process.h, which takes an argument list. Then no shell is involved and the stderr redirect goes away. status becomes std::optional<int>, probably because run can report no exit code at all. The ASSERT_EQ against 0 still fails in that case. The committed record files for assets and icons have to be produced by a real squeezing make_art run and committed. The header comments for squeezePngs and make_art's usage should mention the record and the new flag.

For the tests: pixel equality for every sprite from an unsqueezed run, and the existing desktop-icon-sizes test, which still uses the generated icons. Every committed PNG in both folders must match its record, and the counts must agree. The missing-directory failure becomes a standalone test, MakeArtFailsAtOnceWithoutAnOutputDirectory, so it no longer waits on the suite's setup.